The shared routine that fills in a year's PIT-36 return is named in lower camel case. Its neighbours in the same header, such as UruchomPit36Roku, start with a capital. The name should follow that convention so the per-year PIT-36 interface reads consistently and is easier to find.

In the header, UruchomPit36Roku and SPRAWDZFORMULARZPIT36 are declared next to uzupelnijPit36Roku. That fill routine takes the year's OknaSumatorowPit36 and refreshes the active form. Its lowercase first letter is the odd one out among these per-year entry points. It reads more like a private helper than like the public counterpart of UruchomPit36Roku. This is a naming inconsistency, not a behaviour problem, and I am renaming it to UzupelnijPit36Roku. I am not adding a forwarding alias, because keeping two names would preserve the confusion.

Every caller has to follow the rename. These are the wypelnij lambda inside UruchomPit36Roku, the definition itself, and the per-year UZUPELNIJPIT36 wrappers that pass kOknaPit36_2019 and kOknaPit36_2018. Other years' wrappers probably call it too, so I will search the whole project for the old name. The body stays exactly as it is. No behavioural test is needed. A clean build that still links is the real check that nothing still uses the old spelling.